The internal header shared by the file replacement's writers and whole-file readers has grown comments that run long and say many things twice. The lock rules, the journal's rights, the stopped-save answers and the POSIX-record-lock caveat are each explained at length, partly repeating FileReplacement.h, which is the contract. They are hard to read and will drift as the code changes. I want each comment cut to what a maintainer of the library needs, pointing to the contract where it already says the rest. Nothing the code does should change.

The header declares the helpers behind a write in place: the OFD lock bytes, the timing constants kWait and kReadBound, the journal (SealJournal, NameJournal, GiveJournalRights), the stopped-save look and finish (Stopped, Find, Complete, FinishStoppedSave), CopyChecked, and the per-process bookkeeping (CreateHeldHere, IsHeldHere, WrittenHere). Most comments say what the function does, then say it again, or retell something FileReplacement.h already covers in its own section. The Stopped comment, for example, restates that a failed look decides nothing and that only a finish changes the file. That is the contract's "A save stopped inside" section, so a pointer to it is enough.

My plan is to rewrite each comment shorter and keep every rule a caller depends on. Find keeps "only reads" and the meaning of `holding`. Complete keeps that it applies the journal, checks the new digest, takes the mark off, removes the journal where it is the file's own, and reports to the recovery report, with errno set on false. FinishStoppedSave keeps the order: open for writing, HoldToFinish to the deadline, check the name, look, complete. It keeps its true case in full and folds the list of false cases into "nothing changed otherwise". CopyChecked keeps its ESTALE meaning. For the record-lock caveat on CreateHeldHere and WrittenHere, I keep the reason: a close anywhere in the process drops a POSIX record lock. I cut how that reason was argued.

GiveJournalRights is where shortening can lose real meaning. The old text also says the target's owner is named where the journal belongs to someone else. The shorter form keeps the ACL copy with write rights dropped, the `allowed` ceiling, the writer as sole writer, and the handling of the target's group. Before I drop the owner clause I still need to check the function body, so the comment doesn't promise less, or more, than the code does. The same goes for the kReadBound comment's mention of a test shortening the bound through FileReplacementTesting.h. I need to look at whether that test hook still exists and how it is reached, so that dropping the sentence doesn't hide how tests control it.

Stopped declares a move constructor and a move assignment. Because of that, the compiler already deletes the implicit copy constructor and copy assignment, so the explicit `= delete` lines add nothing and can go. The type stays move-only, which it must be, since it owns and closes the journal descriptor.

The same tidying fits the library's other files. It shortens comments on DigestOf, the Verdict enum, JudgeFile, ParseMark, HoldShared and NewFileMode, and the opening overview in FileReplacement.h. In CopyAttributes, the std::set of wanted names can become a direct check: a name is wanted when it is not inplace::kMark and std::find finds it in `names`. That lets the <set> include go. The list of attribute names is short, so a linear search costs nothing that matters.

No behaviour changes, so the tests that matter are the existing ones, and they should pass untouched. The build must still compile everywhere Stopped is moved. A static_assert that Stopped is not copy-constructible but is move-constructible would keep that property from slipping. For CopyAttributes, a test should check that a copy onto a file with extra attributes removes them, keeps the ones named in the source, and never carries the mark across.